Decoding text or attribute values that contain many "&#" sequences with no terminating ';' takes quadratic time. A megabyte of such input parses very slowly. Entity decoding should stay linear in input size so that large or hostile documents still parse promptly.

In DecodeEntities, every '&' that no named entity matches and that is followed by '#' calls memchr from r + 2 to the end of the buffer to look for ';'. With no semicolon anywhere, each of those references scans the whole rest of the buffer. That gives quadratic work for input like half a million "&#" pairs. If a ';' does exist far ahead, the first reference before it takes everything up to it, so that stretch is not rescanned. The simple fix is to remember the result between references. I keep the last found ';' pointer and reuse it while it still lies at or beyond buf + r + 2. I search again only once the read position has moved past it. When the search comes back null, no ';' exists in the rest of the buffer, so a noSemi flag can skip the lookahead for good.

Reading stays inside buf[0, n) and the remembered semicolon is only reused while it lies at or beyond buf + r + 2, so reusing it cannot change what gets decoded. The test should build many "&#" without ';' in both an attribute and content. It should check that parsing finishes and that the attribute and content lengths match the input.